When QueryTable::applyUpdates runs inside a transaction that is already active on the connection, such as TransDesc, it folds the written rows into its baseline right away. If the caller then rolls back, the database is back where it was, but the table believes the changes are saved, so the next save skips them and the user's edits are lost. The rows should become the baseline only when the enclosing transaction commits, and should stay pending after a rollback. Callers also need to read the key that a database trigger gave each row the apply inserted.

Today applyUpdates writes the pending rows in one transaction, joining one already active on the connection, and then merges the written rows into the baseline. That is correct when the apply owns the transaction, because the write and the merge succeed together. When it only joins TransDesc, the merge happens before anyone knows the outcome. The header does not warn that a rollback of the outer transaction leaves the table out of step with the database, and the registries do apply this way inside TransDesc.

So the fix is to delay the merge until the transaction the rows were written in commits. When no transaction is active, the apply begins and commits its own and can merge straight away, as it does now. When it joins an active one, it keeps the written rows pending and merges them only when that transaction commits. After a rollback it leaves them alone, so the next apply writes every change again. This probably means hooking into the connection's commit and rollback, and the destructor becomes non-trivial to unhook that. Other approaches are worse. Refusing to apply inside an outer transaction would break the registries. Snapshotting the delta and restoring it on rollback would duplicate state that is already held as pending changes.

There are edge cases. Rows that fail under maxErrors = -1 stay pending whatever the outcome. With maxErrors = 0 nothing is written and MemTableError is raised, as before. If the table is closed or re-queried before the outer commit, a deferred merge must not touch stale rows. That needs a look when I wire the hook.

Inserted rows whose key comes from a trigger, such as the generator behind VQTZQ_OBRA, leave the client without the assigned key. I want applyUpdates to record, per record id as returned by bookmark(), the key values the database returned for each inserted row. insertedKey then gives an empty list for rows that were edited rather than inserted. The map should hold only the last apply's results.

The tests pin this down. In the first, I edit a TABEMPRESA row, start TransDesc, apply and see changeCount still 1. After a rollback the database shows the old name and the change is still pending. After a second apply and a commit the new name is stored and changeCount is 0. An apply with no transaction is final at once. In the second, I set the generator to 40, edit one row and append another, apply, and expect insertedKey of the appended row to be 41 and the edited row's to be empty.